Destroying an HtmlView while scroll requests are still pending can crash or misbehave. The web engine still runs the pending page answers during teardown, and they reach a backend that is already half destroyed. Closing a view must be safe at any moment, with scrolls in flight or queued.

Today each runJavaScript callback in WebBackend captures a QPointer to itself and checks it before touching members. A QPointer is only cleared in ~QObject, though. The page runs its still-pending answers while the QWebEngineView base is being torn down, and by then WebBackend's own destructor has already run. So the QPointer still looks valid, and the callback reads m_pageGeneration, calls takeExtent, and even calls sendScroll on an object whose derived part is gone. I need a liveness flag that goes false at the very start of destruction. That means a shared_ptr<bool> owned by the backend and reset first thing in a new destructor, with each answer holding only a weak_ptr and checking it. A single wrapper helper keeps sendScroll, onLoadFinished and measure consistent. The destructor should also disconnect the page's signals and the view's signals to itself, because those may fire while the base classes go.

The test loads a tall page and waits for completion. It then issues two ScrollToPoint calls, so that one scroll is in flight and one is waiting behind it, and resets the view. It passes if nothing crashes or touches freed memory during that teardown.